At startup the tunnel list appears only after every tunnel definition has been read, so with many tunnels the window stays empty or unresponsive for longer than it needs to. On the first paint the icon view can also lay out every caption twice, because the vertical scroll bar shows up only after the first layout. The rows should be listed and laid out while the definitions are still being read, and laid out only once.

Right now FormShow calls m_service.load(hooks) inside a QSignalBlocker. Only after it returns does it fill ListBox1, call showHealth, select the last row and load it into the editor. The service reads each definition in turn with loadDefinitionChecked, so nothing is drawn until every file has been read. The service side now reads definitions ahead on another thread and calls a new listed hook once the tunnels are known. I am moving the list-filling and showHealth into that hook, so the window lays out the rows while the reads go on. The hook runs while the prefetch thread is active, so it may only touch the view and read tunnels(). It must not ask the service to change anything. The selection in the hook goes through selectFirstTime, which turns the scroll bar on ahead of time in icon mode when the rows won't fit. That way the narrower viewport is used for the single layout.

After load returns, an automatic connect may have selected its own row. So I call setCurrentRow only when the current row isn't already the last, which avoids a second selection and relayout. Then I still load the last tunnel into the editor. The automatic connects change row states, so showHealth(true) has to run again afterwards. A test should check that an empty list selects nothing and that the editor ends holding the last tunnel. It should also check that the rows of automatic connects show their state.